RunState mixes the options parsed from the command line with the working state computed during a run. Any later code can write an option field in the middle of a run, and nothing stops it. That makes it hard to reason about what a run was asked to do. We want the options to be filled in by the option-parsing layer, and by tests that stand in for it, and then treated as read-only by everything else. Writes should be plainly visible as option writes and reads should be plainly reads. Command-line behaviour must not change at all.

Today the option parser writes straight into RunState fields. The long-option table hands getopt-style pointers such as &rs.bar_chart, &rs.dupflag and &rs.iflag. The first pass sets rs.qflag and rs.versionflag for 'q' and 'v'. settings_for_sparklines pokes rs.bkgcolor, the border values, width, height and lflag. parse_options then reads rs.set_defaults, rs.show_defaults, rs.spkflag and rs.versionflag. These option fields sit beside run state such as wi, hi, ma_samples and num, and drawing code reads them the same way. Because nothing tells the two kinds apart, any module can quietly change an option.

I'm moving the option fields into their own Options struct inside RunState. Code outside the option layer reaches it through a const accessor, opt(). Only the option layer, and tests playing its part, reach it through a mutable set_opt(). The compiler then sorts writes from reads, and a grep for set_opt finds every writer. I considered splitting RunState into two objects passed around separately. That would mean touching every function signature, so keeping one RunState with two accessors is the smaller move.

In this file every write becomes rs.set_opt().X. That covers the flag table, the 'q' and 'v' handling, the sparkline settings and the default thread count. The four checks after the help handling become reads through rs.opt(). wi and hi stay on RunState itself, since they are working state. In settings_for_sparklines that gives chained assignments like set_opt().width = rs.wi = 400, which set the option and the working value together, as today.

The flag table stores raw int pointers into the option struct. Those pointers are taken when long_options(rs) builds the vector, and the parser writes through them later. That only works if the Options object lives inside RunState, at a stable address, for the whole parse. A by-value copy returned from set_opt() would make every flag entry fail to compile, since it takes the address of a temporary's member. set_opt() must return a reference to the member. The "i" and "nologs" entries both point at iflag, as before, and that aliasing is kept. The sparkline settings still run after set_default_values, so a saved default cannot override them, just as now.

Other code has to follow. The Options struct is declared next to RunState, and I'll still check whether anything there needs to be included first. Drawing code such as allocate_palette, draw_average and draw_percentiles reads rs.opt().bflag, aflag, pcflag, nopcline and axiscol. Fields like ma_samples, num and mapixels stay on RunState. Tests that used to set r.bflag, r.aflag, r.thk or r.lflag directly must switch to r.set_opt(). Every other reader across the project probably needs the same mechanical rewrite, and the build will point them out, because the old fields no longer exist.

Tests should show that parsing still lands in the same places. Passing --quiet or --version should set opt().qflag and opt().versionflag. --nologs and -i should both set iflag. --sparklines should give the compact background, borders of 3, width 400 and height 30 in both the options and wi/hi. The default thread count should come from ChartFiles::default_threads(). The existing drawing tests, now writing through set_opt(), should produce the same pixels as before.